Under a window manager that never announces frames, such as fluxbox, a window must not hang before it opens, and it must still open inside the screen. Today the program waits up to a second for each window's frame from the window manager, and it asks the X server that $DISPLAY names even when it was started with -display. When no frame is announced and the program has no framed window to copy, the window should open within the fit's estimate. It should then keep that first frame when the real frame turns out smaller, instead of being fitted again.

The seam's announcedFrame currently waits up to a second for the window manager's answer, and it asks through a call that takes no display. The plan on that side is to ask the X server the toolkit actually uses. The wait drops to a short bound of what answering window managers take, and a window manager that once left an ask unanswered is not asked again. That makes a third path common. When no frame is announced and no framed window of the program exists, the fit has only its estimate. The screen-fit test has to cover that path, because a silent window manager will now land there quickly and often.

AWindowOpensWithinTheFrameItGetsAndKeepsItsFirstFrame currently loops over a bool. When it is true, the hook announces a frame; a window of fixed size gets the smaller fixedFrame. When it is false, the hook announces nothing and a framed main window is shown, so the fit copies that frame. Both cases expect the form's first geometry, plus the real frame, to fill exactly the 600-pixel screen height.

I'll swap the bool for a three-valued enum: Announced, FromFramedWindow and Estimated. A second bool would allow a meaningless fourth combination, and the enum goes into SCOPED_TRACE once cast to int. The announced hook answers only for Announced. The main window is shown only for FromFramedWindow. Estimated therefore gets no announcement and has no framed window.

In the Estimated case, the frame-margins hook still reports the real frame once the window is exposed. So the interesting condition is what happens when the estimate is larger than that real frame. The window then sits inside the screen with room to spare. For this case the assertion becomes that first plus frame is strictly less than the screen height, labelled "the estimate is larger than the frame". The assertions that the frame is contained in m_Area, and that the end geometry equals the first, stay shared by all three cases. Together they pin the point that matters: a window that is already inside the screen is not fitted again when its smaller real frame arrives, and it does not move or grow toward the edge.

The file's header comment and the test's comment both need to say this. The first frame is the end frame also where the window opened within an estimate larger than its frame. The comment should also name the case: a window manager that does not answer, such as fluxbox, with no framed window of the program.

Beyond this file, the seam header's comment on announcedFrame should describe the new rule. The answer counts only within the time answering window managers take, and a window manager that left an ask unanswered is not asked again. The helper that waits for the window manager in the desktop tests has to pass the display and opt out of that memory of past silence, so its one-minute wait for startup still works. I still need to check that the fit never re-fits a window whose real frame is smaller than the estimate.